The journal benchmark measures recording a receipt, opening the journal with its first page, searching by a goods word, and showing one receipt. The journal window is gaining a summary of a period (receipt count, sum, average, a sum per day) and a CSV export of a period's lines. The benchmark does not cover either of them. I want it to time the summary over one month and over one year of the generated journal, and the export of roughly 100,000 lines. That way a slow query or a slow writer shows up in the same figures as the existing ones.

Today the benchmark has figures for record, the search variants, pageFar and show, each run against the journal that journal() returns. That journal is either a journalgen file named by SELVARO_BENCH_JOURNAL or the one on a Postgres server. The summary and the CSV writer are new paths that read whole periods rather than a page. They are exactly where a missing index or a per-row round trip would hurt, so they need their own numbers.

For the summary I'll write one function that takes a month count and register it twice with BENCHMARK_CAPTURE, as month with 1 and year with 12. The search variants already use this pattern. The period should end on the generated journal's last full month, November 2026, so `to` is 30 November and `from` is to.addDays(1).addMonths(-months). That gives 1 November for a month and 1 December 2025 for a year, both whole months. summary() returns something optional. When it is empty I call SkipWithError, otherwise I keep the last JournalSummary and report its receipts and the size of its daily list as counters. The counters let anyone reading the output see that the period really held data and didn't silently sum nothing.

For the export I call writeJournalCsv through the journalcsv.h header. Its name and argument order here (journal, from, to, file, lines out) need to match that header. I use 1–11 November, which with 10-line receipts should come to about 100,000 lines. The line count goes out as a counter so the size claim can be checked. The file goes in the system temp directory via QDir, and I remove it with QFile::remove after the loop so repeated runs don't leave files behind. The header comment also needs to mention the two new figures.

The usual edge cases apply. If the generated journal doesn't reach November 2026, the counters will show zero receipts or lines instead of failing, so a reader has to check them. The lines counter takes the last iteration's value. This is a benchmark, not a test: it reports timings and counts without checking them. The exact figures belong to the journal's summary tests and the window's export test.